The shell needs the page-transport and relay scripts as text so it can inject them into the page. Today nothing gives it access to them, and nothing keeps them out of what the app scheme serves. The scripts must be bundled with the app and readable by name, but never reachable by URL.

Right now the assets header exposes stored_files(), which is the table the scheme serves from, plus lookup() for paths in that table and script_hashes() for the CSP. The shell config now wants page_transport_script and relay_script strings. Putting those files in the served table would let them be fetched, and it would probably add them to the hashes the policy lists. I'll declare a second generated table, injected_files(), keyed by bare file name, and an injected_script(name) accessor that decompresses the entry the same way lookup does. Keeping the two tables apart means lookup and the policy both stay unaware of the injected scripts.

Both app entry points use value_or("") when they read the scripts. The shell is then expected to refuse to start if a script is missing, which only happens with a broken build. The generator has to emit the new table, and that still needs a look. The test should check that each name resolves and contains the shared options name. It should also check that lookup("/injected/…") finds nothing, that the scheme answers that path as text/html (probably the SPA fallback), and that an ordinary name like index.html is not treated as injected.